The settings panel's hidden buttons are exposed to tests and benchmarks under the cryptic names CmndVal and CmdSendMail. These names say little about what each one does. The alert box's play control has the same problem. Callers should see names that describe the action, and the constructor declarations should be formatted consistently.

Today AlarmSettingsPanel exposes two public "hidden buttons". CmndVal sets the alarm title from the host's thermometer title and then evaluates the shown reading. CmdSendMail sets the same title and then asks the rules to send the pending alert mail. Both are plain public methods that tests and the benchmark call directly. Their names don't explain that, and the trailing comments are the only documentation. I'll rename them to evaluateThresholds and sendAlertMail, keeping the same behaviour. AlertBox's CmndPlay and CmndPlayCaption get the same treatment. I'm not adding wrappers or keeping the old names as aliases, because every caller is in-project and a clean rename is simpler than carrying two names.

Every call site has to follow: the AlertMail tests, the SettingsPanel tests, the sound server child test, and the benchmark, plus anything else that connects to these methods, which I still need to grep for. While editing I'll also align the wrapped constructor parameters and sort the includes. The existing tests already pin the behaviour. For example, sending after unload produces no mail, and evaluating thresholds with no mail transport still raises the alert. Passing unchanged is the check.